Temporary files for backup archives and for files extracted from a zip are created right in the folder being written: the backup folder, or the extraction target. If the process stops partway, stray temporaries can be left among real files. They should go through the root's own temporary folder instead, so the destination folders only ever hold finished files.

Today BackupZip takes the open folder descriptor and its display path besides the work, and hands both to TempFile. unpackflat's extractentry also builds its TempFile from the target folder alone. So every partial archive or extracted file is a sibling of the files it replaces. I want a TemporaryFolder, built once per root, passed into both paths. BackupZip's constructor then takes it as its first argument. unpackflat gets an optional temporariesRoot that falls back to targetFolder when empty, so existing callers still work. The backup thread builds one from job.backup. The command-line tool builds one from the zip's folder.

Callers all have to be updated. The tests pass a TemporaryFolder on base, and the unpack test passes the data root as the job does. The ServedRoot refusal of the temporary folder probably belongs with this, so clients never see it. Tests should pin down that after a finished backup the backup folder holds only the archive and .skrtmp under the root is empty.